The About box shows no program image when it is built without going through application setup, as in the unit tests. The icons live in the windows' static library, and its resources are never registered. The image should appear whether or not setup has run.

SetUpApplication only sets the application name, organization and version. Nothing registers the icons resource, so the Qt resources compiled into the windows' static library are never registered. That is because static libraries need an explicit Q_INIT_RESOURCE call. TfrmAbout is built in tests without SetUpApplication, so imgProgram ends up with a null pixmap. Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a file-static RegisterIconResources at global scope. Inside orvalis I expose LoadIconResources, which guards the call with a function-local static so it runs once no matter how often it is reached. SetUpApplication calls it first.

TfrmAbout's constructor calls LoadIconResources as well, so the dialog works without the application setup. That means including the application header there. Other windows that use icons probably need the same call and should be checked. The about-box test should check that imgProgram's pixmap is not null after Prepare.